Each benchmark program carries its own private copy of the memory probes. Peak memory is read through getrusage in two benchmarks, and resident memory is read from /proc/self/status in two Qt-based ones. The copies can drift apart. The probes should live in one shared place so every benchmark measures memory the same way.

This session store benchmark defines a local peakKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is why it includes sys/resource.h. Another benchmark has a near-identical peakKiB, differing only in the ::getrusage spelling. The two Qt benchmarks each carry a residentKilobytes that parses the VmRSS line out of /proc/self/status with QFile and returns -1 on failure. I'll move both into a shared ProcessMemory.h in the zephra::benchmarks namespace. The LongSession helpers already live there, so the pattern fits. Each benchmark then includes the header and pulls in the name it needs with a using-declaration, so call sites stay unchanged.

Once the local copies go, this file no longer needs sys/resource.h, and the Qt files no longer need QFile. The shared residentKilobytes probably shouldn't depend on Qt, since the plain benchmarks will include the same header. The -1 failure return and the units, kilobytes from ru_maxrss on Linux, must stay as they are. Otherwise the figures reported here won't match earlier runs. A check should confirm that both values are positive and that peak is at least current RSS.